The BMP reader and writer, like several neighbouring sources, is formatted by hand and inconsistently. Some switch cases put the label, the statement and the break on one line, while others spread them over several lines. A few calls are wrapped well short of the line width the rest of the code uses. There is also a stray double blank line. This makes diffs noisy and reviews harder. I want the file brought into the same uniform layout as the rest of the project, with no change in behaviour, so later edits show only real changes.

The file mixes two habits. In Validate, the bit-count switch crams six case labels and a break onto one line and puts the default on another. BI_RGB and BI_PNG are also one-liners, while their neighbours BI_RLE8 and BI_BITFIELDS are laid out across several lines. LoadFromStream does the same with cases 1, 4, 8 and 24, while cases 16 and the default span blocks. DecodeRle's escape switch packs "x = 0, ++y; break;" behind a label, with trailing comments aligned by hand. SaveToStream wraps a palette.assign call that would fit on one line at the width used elsewhere. There is also a doubled blank line after kFileHeaderSize. None of this is wrong, but it is not one style.

I want one rule applied everywhere rather than a hand pass. Every case label goes on its own line, with the statement and the break indented under it. Short statements are joined when they fit the wider column limit the rest of the code already uses. Lines longer than that limit are split. The same rule probably touches the other sources that changed alongside this one. There, BitsPerPixelOf gets the same case layout, short one-statement ifs and BitmapRowBytes are joined, and a long index expression and a test table row are rewrapped. Doing it with the project's formatter keeps the result repeatable. Reformatting only the cases I happen to dislike would leave the next edit to reintroduce the drift.

I looked at the places where layout could hide a meaning change. BI_JPEG and BI_PNG fall into the call to Invalid, which is declared [[noreturn]], so control never reaches the default. Splitting those labels across lines keeps exactly that flow. In DecodeRle, the comma expression "x = 0, ++y" stays a single statement, and case 1 still returns. The trailing comments for end of line, end of bitmap, delta and the absolute block only move. Their text stays the same. In SaveToStream, the joined palette.assign call keeps its arguments, including the std::min against maxEntries.

The column limit matters for readability in the test data. The crafted RLE4 case has byte rows with per-row comments. The formatter may merge two rows, for example the end-of-line pair with the delta bytes, which leaves one comment covering both. That is acceptable, but the comments should still describe the bytes next to them, so I will read those tables after formatting rather than trust them blindly.

Nothing else needs to change in behaviour. No identifiers, messages or constants are touched. Exception types and format strings such as SBmpInvalid, SBitsPerPixel and SBmpUnknownCompression stay where they are. The header constants and the RLE decoding logic keep their values and order.

Because this is layout only, the test that matters is the existing one. The ImageMagick round-trip cases and the crafted RLE4 and RLE8 bitmaps should decode and encode exactly as before. Validate should still reject bad bit counts, embedded JPEG or PNG, and unknown compressions with the same messages. A build plus a full test run is the check. A second formatter pass should produce no further changes, which shows the layout is now stable.